The StretchDIBits tests cover the same ground twice. One test checks that bottom-up bitmaps store the bottom row first, that top-down ones store the top row first, and that rows are padded to four bytes. A second test separately checks that a source rectangle's rows count from the bottom of a bottom-up bitmap and from the top of a top-down one. Both loop over the two orientations and build nearly the same bitmap. I want one test that pins down all three behaviours. It should report failures by orientation more clearly. The suite stays smaller without losing coverage.

The row-order test builds a 3-wide, 2-high bitmap, so each row holds 9 bytes of pixel data padded to 12. It sets the outer pixels of both stored rows and stretches the whole bitmap one-to-one into a 3×2 window. It then checks where stored row 0 lands: at y 1 for bottom-up and at y 0 for top-down. The later test, on source rows, uses a 1-wide, 4-high grey bitmap. It copies source rectangle {0, 1, 1, 3} into a 1×2 window and compares the levels. The two tests share the orientation loop and the stretch call. They differ in the bitmap and window sizes and in whether the source rectangle starts at row 0.

My plan is to grow the first test to a 3×3 bitmap and leave stored row 0 untouched. I set pixels only in stored rows 1 and 2. Then I stretch source rectangle {0, 1, 3, 3} into the same 3×2 window. Source rows 1 and 2 are stored rows 1 and 2 in both orientations. Bottom-up shows the later row on top, so the existing logic still holds: stored row 1 appears at y 1 for bottom-up and y 0 for top-down, with stored row 2 in the other row. The same four expected colours apply. The return value of stretch must still be 2.

This one configuration catches all three faults. If the source top were ignored, an untouched row of zeros would appear and the colour checks would fail. If source rows were counted from the wrong end for one orientation, the wrong stored rows would be read. Padding also matters more now. With three rows, stored row 2 starts at byte 24 when padded and at byte 18 when not. Even a rectangle reaching into row 2 exposes an implementation that ignores padding. The old 1-wide bitmap padded 3 bytes to 4, so the 9-to-12 case covers padding at least as well.

I prefer this over keeping the second test and slimming the first. The whole source rectangle is the degenerate case of an offset rectangle, so the offset version is a strict superset. Coloured pixels at both ends of each row also say more than single grey levels. They show that channel order comes out as the expected 0xFF030201-style values and that the last pixel of a padded row is read from the right place.

For diagnostics I replace the trailing "<< bottomUp" on each expectation with a SCOPED_TRACE naming the orientation. A failure then reads "bottom-up" or "top-down" instead of 1 or 0, and the expectations stay short. I also put a brief comment above the test explaining how source rows are counted and that rows are padded. The test name stays as it is. Once I delete the second test, the levels helper is probably still used by the nearest-neighbour test, so it can remain.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, merging or dropping overlapping cases. This file needs only the merged test to pass on both orientations.